The "set glaze field" dialog accepts any text as a new working batch size, including absurd values like "1e999", with no complaint. These would be written to the chosen glazes. Such a value should be refused with a clear range message, and the dialog should stay open so the user can fix it.

Right now CSetGlazeFieldDlg::accept takes the scope, the selected field id and the Cp1252 text of the values combo, then closes the dialog. Nothing checks the value. For the batch size field, that means a size no recipe could hold goes straight through. The glaze editor's batch size field and recipe lines are being capped at kMaxRecipeAmount, so this dialog should follow the same limit. Otherwise it becomes a back door around that cap.

I'll check only when field equals kGlazeFieldBatchSize. I'll write the test as !(ParseDouble(value) <= kMaxRecipeAmount) rather than value > max, so that a NaN result is refused as well. On refusal, RefuseField shows the message from NumberRangeMessage(0.0, kMaxRecipeAmount), focuses the combo's line edit, selects its text, and returns before CStyledDialog::accept. This needs the RecipeEntry, NumberField and NumberText includes. A test should show that "1e999" for batch size keeps the dialog open, that a value at the maximum is accepted, and that other fields are left unchecked.